When a map is opened with a damaged attachment, that attachment is left out of the map. If the map is later saved as an untitled map over the file it was read from, the usual "already exists, replace it?" question appears. It gives no warning that the old file still holds those attachments and that replacing it loses them for good. The question should say what will be lost and name the attachments. Other existing files should still get the plain question.

Right now ConfirmReplace takes only a path. It asks one fixed question, "The file '…' already exists. Do you want to replace it?", as a Question box with Yes/No and the second button as default. The save code for an untitled map probably lets the file dialog ask that question itself. That gives no way to say that this particular file is the one the damaged attachments came from. So I am adding an optional second argument holding the text of what is lost. With it empty, the message and style stay exactly as they are now. With it filled, the text goes after the "already exists" sentence, followed by a blank line and the question. The box becomes an Exclamation, and No stays the default, so a stray Enter keeps the file.

The caller has to ask the dialog not to confirm. It then calls ConfirmReplace itself, passing the loss text only when the chosen path is the file the map was read from. That check has to hold by any path, including a link to it. Tests should cover No keeping the file's bytes unchanged. They should also cover another existing file getting the plain question, and a new name getting no question at all.